Exporting a .q42 file through the command-line tool and importing the result does not always give back the same file. When a channel line has no receive frequency but still holds other cells, the loader drops that line's cells and leaves the row empty. This happens when a row keeps an alias for an unused channel, or after a second file left one row's extras behind. The window should keep behaving this way. An export, though, should carry every cell exactly as the file holds it, so that a round trip reproduces the original bytes.

Today loadChannelLine finds the first cell at kCellStartByte and returns early in two cases: the index runs past the end of the line, or the character there is a space. A space there means an empty receive frequency. The row is then left empty and keeps whatever extras it had. That is right for the window, and the existing test rowWithoutReceiveFrequencyLoadsEmptyAndKeepsExtras pins it down. The export verb goes through loadDocument, LoadConfiguration and configurationFromBytes into the same function, so any alias or extras on such a line are lost, and the import that follows writes a different file.

I want the caller to choose, and the choice has to reach all the way down. I'll add a two-value enum next to ConfigurationResult and thread it as a parameter through configurationFromBytes, LoadConfiguration and the CLI's loadDocument. It defaults to leaving the row empty, so the window and other callers keep their behaviour without edits. Only runExport and the new library test pass the option to take the cells. I'm choosing this over making the loader always take the cells because the window's "row stays empty, extras kept" rule is deliberate. An enum reads better at the call site than a bare bool. The past-the-end guard stays unconditional, because there is nothing to read there. Only the space check becomes conditional.

Tests should cover both layers. At the library level, a row with a cleared channel but an alias with a trailing space, plus an extra holding a single space, loaded with the take-cells option into a document whose row 5 carries a stray extra, should show no differences from the source. Writing it again should reproduce the same bytes. At the CLI level, the export-then-import round trip should use a sample with such stray cells, in each language.